The command line can start a run only at a time of day, after a countdown, or when a program ends. The two newer time modes, "no input for a while" and "machine quiet for a while" (processor and network below limits), cannot be given or written back. Users need `-I hh:mm:ss` for the idle time and `-Q hh:mm:ss[,cpu[,net]]` for the quiet time, with omitted limits taking their defaults. These must be refused when combined with another time switch or when malformed, and must survive a round trip through the built command line.

Today the parser cases and the build cases cover only `-T` (time of day or countdown) and `-P` (program end). The random option generator picks `ZeitMode` from `bounded(3)`. The two new enum values, `ZeitInaktivitaet` (4) and `ZeitLeerlauf` (5), and the two new `TROptionen` fields, `Leerlauf_CPU` and `Leerlauf_Netz`, are never exercised. The reader now has `-I` and `-Q` paths that share a clock reader with `-T`, so this file has to pin both the accepted forms and the refused ones.

I model the limits in `Written` with the defaults 10 and 50 and write them in `applied` every time. I also give `before()` the values 77 and 777. That makes one behaviour visible: a successful parse hands back the limits it holds, which are the defaults unless `-Q` gave others, and not whatever the stored set had. If the parser kept the old values, every existing accepted case would now fail on them. That is the right signal, so I apply the fields unconditionally rather than only when `zeitMode` is 5.

For the accepted cases I test lowercase `-i` and `-q` beside uppercase, on the expectation that switches are read without regard to case. I also check that each of the following comes back with the right fields: both limits given, neither given, only the processor limit, and both set to 0 (meaning "not watched"). A later `-Q` without limits must give the defaults again rather than carry over 5,5 from an earlier `-Q`. The reader resets `cpuLimit` and `netLimit` after reading the time of each `-Q`, so the test holds it to that.

The refused list needs the mixing rules: `-I` with `-T`, `-I` with `-P`, `-Q` with `-I`, and `-Q` with a countdown. It also needs the malformed shapes. For `-I` these are a leading minus, a trailing character, and hour 24. For `-Q` they are no time, a processor limit of 101, a negative network limit, three limits, an empty limit, a trailing comma, and a digit straight after the time with no comma. `-I` must be exactly ten characters, unlike `-T`, which does not look past the time. That is why `IdleWithCharacterAfter` belongs here.

On the build side I add an idle case with `-F` to see where `-I` lands among the other switches, and a quiet case with a message and limits 50,0. I also add one with limits out of range, 300 and -2. The reader would refuse those values, so the builder has to write the defaults, 10 and 50, instead. The round-trip checker elsewhere compares the limits with the same rule, so the two agree.

Finally, the random generator widens to `bounded(5)`. The new branches map 3 to `ZeitInaktivitaet`. For 4 they set `ZeitLeerlauf` with a processor limit from 0 to 100 and a network limit that is 0 half the time and otherwise below 1000000. These are all values the reader accepts, so the round trip should give back equal options. The rest of the generator (message, sound, flags) stays as it is. I still need to check that the generated `Aktion` and flag combinations the existing filter allows are just as valid with the new modes.